Two problems with how the Linux host ends and how it keeps to one instance per user. At exit, the app logic's closing and the shutdown's last restoration of the desktop's proxy settings each spend their own time. The host's overall wait is padded with a margin and is longer than it needs to be. The single-instance lock lives in the session's runtime folder, so a second session, or a start without XDG_RUNTIME_DIR, finds no lock and starts a second copy against the same notebooks. Exit should finish within one shared bound, and a user should get only one instance across all sessions. The record of leftover settings that earlier versions kept should still be picked up.

Today begin_closing hides the window and arms a timeout of kClosingBoundMs, 5000 ms. The comment justifies it as the app logic's own bounds, 3 s for the proxy and 1 s for the store, plus a margin. Each piece of desktop work at exit (the app logic's stop and reset, then the shutdown's final put-back) probably times itself separately. So the real worst case is not well tied to that constant. I want a single bound for all exit-time desktop work that starts the moment closing begins. For that, begin_closing calls a static CorvelProxyPlugin::BeginExitAll() before arming the timer. The app logic's stop goes through proxy.stopProxyForExit() instead of stopProxy(), so it runs inside that shared bound. With the desktop's tools counted inside the proxy's 3 s, the host bound can drop to 4000 ms, the 3 s plus the store's 1 s, without the extra margin. I still need to check that BeginExitAll is idempotent and is harmless when no plugin has registered yet. The closing guard already keeps begin_closing from running twice.

The lock is the second need. my_application_startup takes it in private_folder::runtimeFolder(). A runtime folder belongs to one session, and without XDG_RUNTIME_DIR the code finds a different folder altogether. I will put the lock in private_folder::supportFolder() instead, beside the notebooks, since every session of the user shares it. If there is no home folder there are no shared notebooks, so falling back to the runtime folder is enough. An empty folder still leaves lock_fd at -1, as it does today.

Moving the leftover record's home follows from that: if LeftoverRecord::defaultPath() changes location, a record an earlier version wrote in the runtime folder would be lost, and the desktop would keep stale proxy settings. So activate gets LeftoverRecord::earlierPath() and passes it to UseLeftoverRecord as a second argument, and the plugin can take it over. When defaultPath is empty, the earlier path becomes the record itself and the second argument is cleared with std::exchange, so the plugin doesn't treat one file as both the record and the file to take over.

Tests should pin down the following. Two starts with different XDG_RUNTIME_DIR values and the same home must contend for the same lock. An earlier-path record must be restored and then taken over. The whole exit, including the final put-back, must end within the 4 s bound even when the desktop's tools hang.